Loading diary days converts each row's date column into a full QString before parsing it, which wastes an allocation and UTF-8 decode per row. The rows should be read straight from SQLite's UTF-8 text without that copy, so large diaries load faster.

Today DBManager only offers getTextCol, which takes sqlite3_column_text and builds a QString with QString::fromUtf8 on every call. In loadDiaryDays the date column of each row goes through that path just to be handed to rowDay.dayOf, so every row pays for a heap allocation and a UTF-8 to UTF-16 decode. I want a helper that returns the column's bytes as a QByteArrayView pointing into SQLite's buffer. A NULL column gives a null pointer from sqlite3_column_text, and then it should return an empty view. The header needs to include QByteArrayView.

The catch is lifetime. The view is only valid until the statement steps or resets, so I'll say that in the header comment. In the loop the view is consumed by dayOf before nextStep runs again, which is fine. Since the call site hands dayOf a QByteArrayView instead of a QString, dayOf probably needs a matching overload; that still needs a look. A test should check that valid dates still parse, that NULL or unreadable dates still hit the skip warning, and that non-ASCII text survives.